The screenshot command can capture the window before the live studio viewport shows its finished frame. At a still angle, where the studio draws one frame and holds it, the picture can come out with the frame before it, or with a black viewport. The existing test only checks that a screenshot file of the right size is written at each angle, so it cannot catch this. Screenshots are meant to show what the studio looks like. The viewport in them should never be black, and at a still angle it should match the offscreen still of the same set and angle in broad colour.

ScreenshotWorksAtEveryAngle runs `screenshot --angle N --frames 4 --size 1180x740` for angles 0 to 3. It checks only the exit code and that the PNG is 1180x740. The screenshot loop stops as soon as enough frames are drawn or the studio is holding. A finished frame reaches the viewport through a queued update() and the scene-graph sync after it. So a grab taken before that call is handled still shows the previous frame, or black at first. The screenshot command will now wait until the viewport reports the newest frame (or, at a moving angle, that a frame has been shown), pumping events between grabs. The test has to prove the picture is real, not just that a file exists.

I compare pixels inside the viewport rectangle. In a 1180x740 window the viewport sits right of the set list (248 plus a divider), left of the lighting panel (296 plus a divider), and under the header (50 plus a divider). That gives QRect(249, 51, 1180-249-297, 740-51). I drop 60 points at its top and bottom because the badges and the status banner live there. On every angle I require nearBlackShare of that region to stay under 0.05. I pin the set to manhattan-loft on both commands so the two renders show the same scene.

Angles 0 and 3 move, so their picture depends on the clock and a reference cannot match. For those I check only the black share. For angles 1 and 2 I render `still` with the same set and angle. A portrait viewport draws with a square frame's projection, so I ask for a square still whose side is the viewport height. I scale it to the viewport size, convert it to RGB32, and crop the same compared region. Then I compare with largestCellDifference, which looks at broad colour over cells and tolerates filtering and antialiasing differences between the live and offscreen paths. I allow at most 8 levels, and I print the value so it can be tuned if the bound proves too tight.

The test needs a GUI application, so it calls guiApp() first. If the size check fails I skip the pixel checks with continue, so the crop does not read garbage. SCOPED_TRACE tags every failure with its angle. The pixel comparisons live in a shared ImageDifference support header, and the LiveViewport test uses the same header for the lower-level check on showsNewestFrame.